The game download flow and the start-up routine find the program folder on their own, through a global lookup. Tests and embedders cannot point them at a specific home without changing process-wide state. The folder where games and lists live should be given to them explicitly by whoever creates them.

Right now GameDownload::xiazai works out where a game goes by calling programFolder() and programPath("flash") itself. It builds the destination, the flash folder and the per-game folder from that global. StartUp, given only settings, probably does the same. So a test's Records built on one path could disagree with where downloads land. The only way to redirect them is the environment. I'll have GameDownload take the program folder as a constructor argument and keep it in a const member. It builds its flash/ path from that member, which lets it drop its include of the program-folder header. StartUp will likewise take the folder as its first argument.

Every caller has to change. The clients pass context.programFolder(). The tests pass programFolder() explicitly, which keeps their current behaviour. One further spot that changes with this: the records call now names ListKind::Downloads instead of the "date_d.dat" file name. The disk-full test is the sharpest check, because it builds its own GameDownload and needs both StartUp and the flow to see the same folder.